The fuzz harness keeps its own hand-typed copies of the story: the nine texts a finished game ends with, the fourteen endings of question prompts, the name prompt, and the routine and source file of each script step. The tests already model the story, so these copies can silently drift whenever a text, question or level changes, and the fuzzer then misreads good runs as failures or misses real ones. The fuzzer should take all of this from the same story model the tests use, so there is one place to update. Level header comments should also stop stating exact loss counts that can go stale.

Right now the harness defines `kEndings` (nine strings) and `kQuestionEnds` (fourteen strings) as constexpr arrays at file scope, and `kNamePrompt` as a constexpr string_view. Inside `IsStepReport` it keeps a static table `kSteps` that pairs the four routines, `PlayOpening` through `PlayLevel3`, with their files under `src/script/`. `EndsWithOneOf` checks run output against the first two. `IsStepReport` accepts a report only if `ReadStepReport` parses it, the number matches, and the routine and file pair appear in that table. Every one of these facts is also held by the tests' model of the story, so the harness is a second copy that someone has to keep in step by hand.

I don't want to teach the fuzzer to parse the model at run time. That would mean file I/O and parsing inside the fuzz loop. Instead I'll have a small script, `fuzz/story_model.py`, turn the model into a C++ header, `story_model.h`. It will provide `story_model::kEndings`, `kQuestionEnds`, `kNamePrompt` and `kParts`. The harness pulls the first three in with using-declarations, so `EndsWithOneOf` and its callers stay as they are. The template is already generic over the array length `N`, so the counts can follow the model. `IsStepReport` will iterate `story_model::kParts` and keep indexing each entry with `place[0]` for the routine and `place[1]` for the file. The generator therefore has to emit `kParts` as something indexable that way, such as an array of two-element string_view arrays, and the other three with the types the harness already expects.

The texts carry `\r\n` endings and leading spaces, and some have no line ending at all. The generator has to write them out byte for byte, with escaping, or the suffix matching breaks quietly. I should also check whether the header is generated at build time or checked in. If it is checked in, it can go stale against the model in the same way the hand copies could.

The same drift shows up in the level header's doc comments. They say level 1 has seven losses, level 2 has four and level 3 has three. Those numbers are exactly the kind of fact that belongs to the model, so I'll drop the counts and just say "one of its losses".

For testing, the fuzz target must still build and behave as before on the current story. The regenerated arrays should list the same endings, questions, prompt and parts as the old tables. A check that running the generator again reproduces the header unchanged, or that the build always regenerates it, would catch a story edit that doesn't reach the fuzzer.